Every time the outgoing invoice queue is listed, each buyer's e-Fatura registration is asked again for every invoice date, even for past days whose answer cannot change. That makes listing slow and costs calls. Past answers should be reused, and today's should still be asked.

Right now listQueue builds the distinct (tax or identity number, invoice date) keys and sends all of them through runBounded with askRegistration. It reports the count in registrationCalls and stops at the first failure in the database's order. Nothing is kept between listings. The request struct has no way to name a file for kept answers. It has no cache field, so every caller asks everything again each time. I am adding a registrationCache path to QueueListingRequest, where empty means "ask every time". I am also adding a registrationsKept count to QueueListing so that callers and tests can see how many answers came from the file. The page and the CLI pass RegistrationCache::defaultPath().

The cache is tied to an owner: the endpoint, CorporateCode and LoginName. An answer from another account or integrator is therefore never reused. Only days before Clock::today() are served from the cache, and only ok answers are remembered, never errors. If the save fails, the listing still goes on and a note is added to the memo. Tests should pin down these cases: nothing is asked again for past days; the newest day is asked again when it is today; a changed account or endpoint asks everything again; error answers are not kept. They should also check that the file is not readable by group or others. The fixture reset must also delete the default cache file.